Today a received request body is copied on its way to the server: an uncompressed body is copied out of the receive buffer before the handler sees it. Large requests therefore cost extra memory and time. Handlers should read the body where it already lies, with no copy.

Today the message handler interface in AbstractMessageSession takes the body as const std::string& in handleRequest, prepareRequest and handlePreparedRequest. That signature forces the session to own a std::string. So on_read_body assigns mReceived.getBody() into a local body, which is probably a copy of a possibly large buffer, only to pass it on. If the three methods take std::string_view, the session can hand over a view into mReceived past Message::HeaderLength for uncompressed frames. The inflated string still converts implicitly. A string_view is cheaper than templating or adding an overload taking a buffer pointer, and the default handlePreparedRequest simply forwards it.

The risk is lifetime. A view is only valid while mReceived is untouched, so process_message must run before reset_receive_buffer. A handler that defers work must copy what it keeps, and that probably needs a look in each implementation. Server::Impl, Decode and MessageSession::process_message change to match. Tests should check that uncompressed and compressed bodies decode identically and that replies still arrive.